On the feature page, the switches group box is only as tall as its own contents, so its frame ends partway down while the features box beside it runs the full height. The two frames should line up top and bottom, with the switch controls still packed at the top.

Today the constructor adds the switches box to the horizontal layout with Qt::AlignTop. That alignment makes the layout give the box only its size-hint height and pin it to the top, so it never stretches to match the features box next to it. The simple fix is to drop the alignment and let the layout size it like its neighbour. But then the grid inside buildSwitches would spread its rows over the extra height, and the buttons would drift apart. So I also give the grid an empty stretching row just after the last one, the row that holds the BConfigurationData button. That row soaks up the spare space and keeps the controls together at the top.

This sits alongside the caption minimum-width work and the shorter status texts. Those handle width. This handles height only. A test should check that both group boxes end up the same height, and that the first and last switch controls sit at the same place as before, in both languages.